The chart's value axis always writes its numbers with a dot as the decimal mark, even when the program is set to a comma separator. The grids already use the chosen separator. The axis should follow the same setting, both on screen and when printed, so the figures read consistently.

Today Grafici::mostra hands only the ChartSpec to the chart view, and stampa calls StampaGrafico with just the spec and the printer. CreaGrafico formats the value axis with "%.2E" and no locale, so the labels come out in the C style whatever SeparatoreDecimale says. The chart code has no way to learn the program's separator. The fix is to pass the separator down. On screen it goes through VistaGrafico::mostra and CreaGrafico. On paper it goes through StampaGrafico to CreaGrafico. The chart then localizes its numbers with an Italian locale for a comma and QLocale::c() otherwise. I pass it explicitly instead of having the chart read global state, so the drawing stays a pure function of its inputs and printing matches the screen.

Both calls in Grafici take separatore(). The view's constructor builds an empty chart before any spec exists, so it can simply default to '.'. The header comment and all three signatures change.

A test should open the window with each separator. It should chart Benzene, whose axis runs to 2.2E-05, and find "2,20E-05" or "2.20E-05" among the scene's text items. The window must be wide enough that the labels are not cut short.